When agreements are imported from the legacy folder, a text field can be longer than the journal column it goes into. A legacy field can hold up to 255 characters, but the firm's name column (Name_Who in Firm) is narrower, and so is a plot's address (Address in AgrObject). Such an agreement should be refused on its own. The run's account should name the agreement, the value, its length, the column's limit and the column, and the other agreements should still be imported. A text exactly as long as its column must be stored whole.

The legacy import takes agreements from the old program's folder of tables, one agreement per account. Its text fields can be declared up to 255 characters wide. The journal's columns are narrower: 200 characters for a firm's name in Firm and 250 for an address in AgrObject. I still need to check what the writer does today with a text that does not fit. It probably either cuts it silently or lets the database reject the write somewhere in the middle of the run. Neither is acceptable. A cut name or address is lost data nobody is told about, and a failed write could take good agreements down with it.

I want the same rule the cost-file and workbook imports are getting, in the same words. A value longer than its column refuses only the agreement it belongs to. The account then carries a line such as: угода 2 (рахунок "102"): значення "ПП Агро Агро…" (250 знаків) довше за 200 знаків, що вміщує поле Name_Who (Firm). The value is quoted only by its start, followed by an ellipsis, and its full length is given in characters. The length check belongs before anything of the agreement is written, next to where the other refusals are decided, so that a refused agreement leaves nothing behind. Reusing the shared length check, if the other imports already have one, keeps the wording identical across all three.

Several edge cases matter. Length has to be counted in characters, not Windows-1251 or UTF-8 bytes, because these names are Cyrillic. The comparison must be strictly "longer than": a 250-character address goes in whole, without trimming or padding. A customer firm's name and a plot's address come from different tables and different rows. So the check has to know the target column of each field it copies, not apply one limit to every field.

The test builds the legacy folder from the standard fixture tables. It widens one field to 255 and puts a long text in one row, then runs VORN11 with the agreements file chosen. There are three cases. A 250-character firm name on the second agreement refuses account 102 only, leaving 101 and 103. A 255-character plot address on the first agreement refuses 101, leaving 102 and 103. A 250-character address keeps all three.

For the refused cases, the test checks that the account says one agreement was refused ("Відмовлено: 1.") and that it contains both parts of the message. For the fitting case, it checks that nothing was refused ("Відмовлено: 0.") and that exactly one AgrObject row has that full address. That pins the whole value being stored, not just the agreement surviving.